CREATE [.VOT], [.TXT], [.WP] or [.PRG] and a GET with an empty file name both make a new untitled window, but they do it differently. A window from CREATE gets its NONAME name and window-list entry, but it ignores the target frame and is not activated. A window from GET is placed in the frame and activated, but it gets no name and no list entry. The background handling also differs between the two. Both should behave like the main menu's New command of the kind, so that scripts see the same window whichever verb made it.

The CREATE verb keeps its own private set of helpers for new untitled windows. NewUntitledWindow makes room for the kind, creates the form and reads and clears the one-shot OpenInBackground flag. It gives the window the first free NONAME name, with a .PRG extension for programs and .VOT for the rest. It adds the window to its kind's list, with a destroyed hook that removes the entry again. It marks the window hidden and lets ShowNewWindow fit and show it unless the display lock is on. In the background, KeepPreviousInFront disables the new window and brings back the window that was current. Finally it makes the new window current.

GET's NewFileWindow does the same job separately. It honours OptIntoFrame or the kept target frame, unless that frame is NOFRAME, and otherwise fits the window to the client area. It calls the kind's Activate and sets focus. But it never names the window or registers it in the list. Its background branch shows the previous window without checking whether that window is enabled or hidden. The two copies have already drifted apart, and each lacks what the other does right.

Patching one copy to match the other would leave two places to keep in step. Instead I am moving the helpers into the object-verbs module and declaring them there: ShowNewWindow, KeepPreviousInFront, NameNewWindow and NewUntitledWindow, with UntitledName kept private to that module. That gives one definition of "the main menu's New command". It names and registers the window, places it in the target frame when one is set, shows it unless the display lock is on, and makes it current and active. With the background flag it keeps the previous window in front. GET's NewFileWindow shrinks to setting Rt().OpenInBackground from its own background decision and calling the shared function. CREATE simply calls it. The shared version returns the new widget, or nullptr when none could be made, so CREATE can no longer write `return NewUntitledWindow(...)` from a void function. It calls the function and then returns. I am also folding the three document spellings into one test that picks "WP" or "PRG". [.MEM] still goes to NewMemoryFile, which stays here.

While moving things, GET's private OpenInBackground test is going to the shared OpeningInBackground as well. It skips the background rule while EDIT is running, and it now asks the kind whether the top window is being destroyed, rather than checking Closing on memory editors and browse forms one by one. That behaviour needs a look to confirm it matches what CREATE's callers expect. The old SameText and GET's local RunObjectCommand overload also go, since the shared module already provides RunObjectCommand. I still need to check that the shared NewUntitledWindow clears the background flag in every path, including early returns, so that the flag cannot leak into the next window.

There are some edge cases. UntitledName looks for the first unused number in the kind's list, so names freed by closed windows are reused. The destroyed hook matches entries by name together with a null or identical pointer, so a reused name belonging to a live window is left alone. Under the display lock the window must stay hidden and still be enabled. In the background the previous window is re-shown only if it is enabled and not hidden, but it is raised either way.

Tests should cover these points:
- CREATE [.WP] twice yields NONAME1.VOT and NONAME2.VOT in the document list, and [.TXT] and [.VOT] behave the same as [.WP].
- CREATE [.PRG] yields a .PRG name in the program list.
- GET with an empty name now registers a NONAME entry too.
- Both verbs place the window in a set target frame, and fit it to the client area under NOFRAME.
- The display lock keeps the window hidden.
- A background open leaves the previous window raised and the flag reset afterwards.
- Closing the window removes its list entry.